Two test fixtures, Window and Docs, each carry their own identical helpers for finding a menu action by name and for saving or opening a job through the File menu with a scripted dialog answer. This duplication means fixes must be made twice. The shared harness should offer these once so every form test can use them.

Right now the Window fixture and the Docs fixture, both deriving from FormHarness, each define menu(name), which looks up a QAction child of w by object name. They also each define saveAs(path) and openFile(path), which enqueue the path into dialogs.fileNames and then trigger the mnuguardar or mnuabrir action. The copies are identical, and any future form test would probably copy them a third time. Since w and dialogs already belong to the harness, the natural home for these helpers is FormHarness itself. I'll make menu const there, because it only looks up a child, and I'll add the QAction include to the harness header.

After moving them, I delete the copies in both fixtures. Docs also keeps docs() and job(), and those stay as they are. Nothing in behaviour should change, so the existing save/open and language-menu tests serve as the check. They should still compile and pass. The main thing to confirm is that calls to menu() through the derived fixtures resolve to the base-class versions without needing this-> qualification, given that FormHarness is a template.